Reading a unit's head mixes too much knowledge into one place. Each family's memory map (boot start, info, note, image and protected ranges) lives in a hand-written switch. The Atmel fuse rules per processor type are inline. Failure messages are literal strings, misspelled and copied across jobs, and the short-reply trace is duplicated in the download job. Callers and tests can only tell a bootloader-verify failure from a link failure by comparing text. I want the layouts, fuse rules and texts defined once and shared, and each failure to carry a kind, with the values each family reads staying the same.

Today ReadOther decides everything per family in one switch. For dsPIC30F it places the bootloader at the top of flash (flash minus bootLength·256), puts the 44-byte word-layout info block just under it and the note 256 bytes below that, and ends the image at the note. It reads and decodes only the info and zero-fills the note. SH-2 uses fixed addresses and reads both word info and note. SAM C, the default branch, uses fixed addresses, a raw INFO_SIZE info block and an image starting at 0xC000. Each branch repeats the same reads. AtmelFuseChecks holds a second table in code: a switch on processorType that sets error bits 1, 2, 4 and 8 from the low, extended and high fuse bytes.

I want both tables as data, so the simulator and tests can probably share them instead of keeping their own copies. For the layout I'll take a FamilyLayout row from FamilyLayoutOf and apply it with a small ApplyLayout function. Fields that depend on the unit use sentinels: kAtTop, kUnderBoot, kUnderInfo, kToNote, kAtBoot and kToEnd. I considered precomputed addresses per family, but dsPIC's positions depend on both flash and bootLength. A row can't hold them, so relative sentinels are the smallest honest form. The order in ApplyLayout matters. bootStart comes first, then infoAddress, which also depends on wordInfo for its size, then noteAddress, then imageSize. imageSize can only be the note address or all of flash, which covers the three families. A future family needing another value would have to extend that. After that, a single read path does it all. It reads word info and decodes it, or reads INFO_SIZE raw. Then it either zero-fills the note when hasNote is false, or reads kNoteSize bytes.

The fuse checks become two lines. The locked flag still comes from the low two bits of the lock byte, now indexed through FUSE_LOCK. The error mask comes from AtmelFuseErrors with processorType and the fuse bytes. I must check that the FUSE_* indices and that function reproduce exactly the old byte order (low, lock, extended, high). They also have to keep every case, including the combined 4|8 bits for types 22/23 and 39/47, and the "high fuse bit 0x40 clear" bit that applies to every type.

Smaller pieces go along with this. The short-reply guard, which stops stale bytes from staying in the head, moves into CBLAchan::ReplyShort. The download job already repeats the same snprintf trace, so both call sites share it. The tunnel-probe code 0x2F gets the name frame::SPEC_TUNNEL_PROBE, which must keep that value. ReadHeadStep ends the job with FailureKind::kBootloader and text::kBootloaderFailed instead of a literal string. The local kReadHeadSteps array goes away because the jobs now build their step rows from a shared read-head row, as the download job's table does. Every user of the old array needs a look. The new includes for the fuse rules and memory layouts have to exist, and probably the texts too.

For edge cases, the corrupted-table check (bootLength over 128 or fewer than twice as many flash pages) still runs before the layout is applied. So a nonsense bootLength never reaches the kAtTop arithmetic on the success path. Unknown families used to fall into the SAM C branch. FamilyLayoutOf has to keep that fallback, or the behaviour changes.

Tests should pin down, for each family and a couple of flash sizes, that all seven head addresses match the old values. They should check that dsPIC's note comes back zeroed while SH-2 and SAM C read theirs. A table-driven test should compare AtmelFuseErrors against the old switch for every listed processor type and a default type. The head-read tests should compare error texts to the named constants and assert the bootloader failure kind.